The RTF reader ignores the document's default tab width (`\deftab`), so tabs come out at whatever spacing the target document already had. A document with `\deftab` should use that width. A document without it should fall back to RTF's default of half an inch (720 twips), even when the document being read into had some other setting before.

When reading RTF, the reader probably never touches the target QTextDocument's defaultTextOption tab stop distance. As a result, a `\deftab567` in the header has no effect on layout. Reading into an existing document also keeps whatever tab distance it carried from earlier content. I want to parse `\deftab` and apply it through the existing layoutFromTwips conversion. When the control word is absent, I want to set the tab width to 720 twips explicitly rather than leave the document's option alone. Only writing the value when `\deftab` appears would leave stale state behind on reuse.

The test should read `{\rtf1\deftab567 a\tab b}` and check tabStopDistance against layoutFromTwips(567). It should then call RtfReader::read on the same document with plain `{\rtf1 a}` and check that the distance falls back to layoutFromTwips(720). That second read pins down the reset on reuse. I still need to check whether the writer side should emit `\deftab` symmetrically.